This header in the voicetrain namespace is indented with four spaces. The rest of the codebase uses two-space indentation, and other files are being brought to the same style: sorted include blocks, a longer column limit, and one enumerator per line. Because of this one file, any formatter run over the tree rewrites it and buries real changes in whitespace noise. The task is to make the header match the project-wide style, with no change to what the code does.

The header declares the UtteranceFeatures struct and two inline helpers, SpectrumValue and TargetVoiced. Its layout is the only inconsistency: the struct members and the bodies of both functions are indented four spaces, not two. The struct holds frames, order, lsf, rms, logGain, logF0, voiced and renderF0. SpectrumValue returns the log-gain at dimension 0 and otherwise the LSF at row t, column d minus one. TargetVoiced treats a frame as voiced when logF0 is positive, or when the phone's PhoneVoicing is not 1 and the voiced flag is set. None of that logic needs to change.

The other files in this sweep also get sorted includes, a wider column limit and one enumerator per line. So I want this file to reach whatever form the shared formatter configuration gives, not a hand edit. Changing only the indentation by hand could still leave it out of step on the next formatter run. I will keep the trailing comments on the struct members aligned as they are now. The SpectrumValue return line already fits, so it stays on one line. I will not touch the declarations around these parts, such as PhoneVoicing and the analysis entry point below, unless the formatter changes them.

No test is needed for the behaviour, because only whitespace changes. The check that matters is that the build produces the same code. The existing training tests that use SpectrumValue and TargetVoiced should still pass. Running the formatter again over the file should leave it unchanged, which shows it now matches the project style.